Setting a value record's Name to the name it already has appears to lose or alter the data loaded for it, such as a text or a number. Assigning a name should never disturb the record's loaded data, whatever its type. Callers renaming records, or re-setting the same name, rely on the data staying intact.

The test for record identity already renames a record to "assigned" and checks that it reads back a value type of 99. It never checks what happens to the loaded data when put_Name is called on a record that came from the collection. My concern is that the put_Name path probably resets, reloads or re-reads the data. The most likely effect is on non-string data, such as the "number" record, whose variant could come back coerced or emptied. I still need to look at put_Name to find the exact cause. Wherever it is, the fix belongs in the name setter, which should change only the name and leave the data variant untouched, rather than adding special handling somewhere else in the collection.

To pin this down I loop over the "text" and "number" records. For each one I take a copy of DataOf into a unique_variant, assign the same name and require S_OK. Then I compare the old and new data with VarCmp and expect VARCMP_EQ, and I tag any failure with the record name through Narrow. Using the same name keeps the collection's name lookup stable, so the Named lookup that follows, before the Refresh, still finds "text".